The settings test hardcodes the local emulator host, ports and project id ("127.0.0.1", 9099, 8080, "demo-corvantis"). The emulator admin helper keeps its own copy of the same values. If the local emulator configuration changes, these copies drift apart and tests fail or point at the wrong place. The tests should take these values from one shared description of the local services.

The test checking that the bundled settings resource is the local deployment compares `projectId`, the identity toolkit lookup URL and the documents URL against literal strings. The emulator admin test helper defines its own `kHost`, `kAuthPort`, `kFirestorePort` and `kProject` constants with the same values. Nothing ties either copy to the emulators the local deployment actually starts. Changing a port means editing several places, and a missed one shows up as a confusing mismatch.

I'll use the shared `corvtest::services` constants from LocalServices.h in both places. The expected URLs get built with QStringLiteral and `.arg()`, keeping the path and query text exactly as before and still appending `settings->apiKey`. The comment points at deploy/local/services.env, where these values come from. Whether LocalServices.h stays in sync with that env file or is generated from it still needs a look. In EmulatorAdmin I'll keep the local name `kProject` as an alias so its call sites stay untouched. The test should still pin the exact URL shape, so the assertions stay full-string comparisons, not prefix checks.